The window's picture button does not save anything yet. Pressing it should store the window as a bitmap and a PNG in the configured image folder. Each file should be named "nv_" plus the capture's name, with only its last extension replaced. A dotted folder, a hidden file or no capture yet must never produce a broken or misplaced name.

Output files already get their names from OutputFileName, which keeps the capture's folder and cuts the name at its first dot. Pictures need different rules. They go into m_.ImagePath instead of beside the capture, they carry an "nv_" prefix, and only the last extension goes, so "pass.2016.kss" becomes "nv_pass.2016". So I'll write a separate helper, PictureFileName, rather than bend OutputFileName. I take the file name from FileNameStart, so a dot in the capture's folder, like "/my.data/pass", is never mistaken for an extension. A dot at position 0 starts a hidden file's name, so ".hidden" stays whole. An empty capture path, before anything was read, gives "nv_" plus the ending.

The tests should pin down each of these cases, and the empty capture with both ".bmp" and ".png". One case should use a dotted image folder, "/pics.kss/", to show the folder is copied as given and never trimmed. Command1_Click will then call the helper once per format.